When a statement reads a table in blocks, a forward browse stops at the end of the first full block and reports it is out of the result. In a 5-row table with a 3-row block limit, rows 4 and 5 are never returned. The browse should continue past a full block and report out only after the real last row, cached or not.

Today the test AFullBlockEndsWithTheMoveThatLeftIt fills 5 rows, checks that llGetBlockRowLimit is 3, and fetches the first 3 with kFirst. It then expects the very next kNext to return kOut. That encodes the wrong behaviour: the data access's re-positioning should run a new SELECT after the last row read and bring in rows 4 and 5. Only when that re-positioning finds nothing more should the move that leaves the result succeed as "out". The code path that ends the browse at the block boundary probably needs a look, either in the statement's next-block handling or where the data access re-positions. I don't want to simply enlarge the block, because the block limit has to be honoured.

I'll fix the expectation rather than add a separate test. After the first block, kNext must give 4, then 5, then kOut. The checks that bFetchingNextBlock and bBlockStartsAtFirstRow are 0 stay at the end. The loop over bCached 0 and 1 stays too, so the cached and uncached paths both have to cross the block edge. I'll also rewrite the comment so it says the browse continues past a full block and that kOut comes only when the new SELECT is empty.